The frequency-response plot treats every measured point as equally trustworthy. It draws each one as the same filled dot, and it picks which points count for the axes from whether the impedance is positive, not from whether the point is valid. As a result, a point that never settled, or one where the block's own frequency did not match the drive frequency, looks exactly like a good one. An invalid point can also stretch the log scale or switch the phase axis to ±180°. The plot should mark doubtful points visibly and should set its axes from valid points only.

Today `drawResponsePlot` scans the points for the log-axis range using `p.impedance > 0`. For the phase plot it widens the axis to -180..180 whenever any point's `phaseDegrees` exceeds 90 in magnitude, with no check on validity. Then `lineThrough` calls `each(at)` for every placed point, and the lambda draws a filled 2.5-radius ellipse with no pen. Because the callback only receives the position, it cannot vary the marker with the point's quality.

The points already carry `valid`, `settled` and `frequencyMismatch`. The mismatch flag probably comes from the driven-block fit, which checks zero crossings against the drive frequency. I switch the range scan to `p.valid`, and I add `p.valid &&` to the phase widening, so a garbage phase from an invalid point cannot double the axis. I'm not changing how `lineThrough` itself decides which points it places; that still follows the "has an impedance" rule described in its comment.

To style markers I widen the callback to `each(at, p)`, which passes the point along with its place. I prefer this to a second pass over the points, because that pass would have to repeat the axis mapping and the same skip rule. A point that is settled and not mismatched keeps a filled dot. Any other point becomes an open circle: a 1-px pen in the series colour with a black brush, though the joining line, drawn after it, still crosses it. Both markers grow to radius 3, so the ring stays readable. Because the lambda now sets the pen and brush on every point, the state left afterwards is whatever the last point used. The later code already resets the brush to `NoBrush` and sets its own pen before drawing the path or model curve, so that is fine.

The model curve also goes through `lineThrough`, so its no-op lambda needs the two-parameter signature. Its points are `ResponsePoint`s too. A test should render a sweep with one unsettled point and one mismatched point, and confirm they draw hollow while the others draw filled. It should also check that an invalid point with a huge or tiny impedance leaves `yLow`/`yHigh` unchanged, and that an invalid point with a 150° phase keeps the axis at ±90.